When the template library refuses a template, the editor does not make that clear. A refused template might have a FIFO or a symlink as template.html, or a manifest listing more than 5000 variables. Selecting it should show the library's reason where the preview would be. Nothing from the previously selected template should remain: no rendered page, no code, no name, no variable rows. Actions that need a loaded template should be disabled and explain why. Duplicating it must not create a folder, but deleting it should still work. Separately, each file's syntax colours in the code editor must stay correct however the file was reached.

Today the templates screen loads the selected template through the view model and fills the editor pane from whatever it gets back. When the library refuses a folder, the view model reports an error. The pane is getting a refusal banner and a connection to `loadErrorChanged` that updates both the banner and the preview page. Before that existed, nothing told the user why the template was refused. The preview, buffers and name field could probably still show the template that was on screen before. Duplicating a refused template could also try to copy a folder the library will not read. I want screen-level tests that hold all of that in place.

For the refusal test I need folders the library really refuses, not a mocked error. There are three cases. The first replaces template.html with a FIFO made by `mkfifo`. The second replaces it with a symlink to a file elsewhere. Both should produce the "keine reguläre Datei" message. The third writes a manifest with 5001 variables, which should give the "höchstens 5000" decode message. I express these as a small table of spoil functions and expected messages. The cases are different kinds of refusal, so I compare the full message text each time. That pins down the user-facing wording rather than just checking that some error appeared.

The order of steps in each case matters. First I select a good template and wait for its preview to finish loading, so there is real content that could leak through. Then I select the broken one and check five things. The view model's `loadError` matches. The banner is visible and starts with "Diese Vorlage lässt sich nicht öffnen." followed by the reason. The web preview shows nothing and its engine view is hidden. The code editor, name field and variable rows are all empty. Finally, the controls that need a loaded template are disabled: the editor, both tabs, the name field, the default button, the duplicate button and the print preview toggle.

The duplicate button's tooltip should carry the same message. Delete must stay enabled, because removing a broken folder is the one useful thing left to do. I also call `duplicateSelected` directly to show the guard sits in the view model and not only in the button state. After that call, the folder list must be unchanged, the selection must still be "kaputt", and the message must still be set. Switching back to the good template must clear everything again.

The second test covers syntax colours. The risk is that the highlighter ends up attached with the wrong language after one of four paths: a fresh pane, a tab switch, a template switch, or undo restoring the text. I want to read colours as they are actually drawn. So I look up the token's text block and check the format ranges in the block's `QTextLayout`. A character with no range falls back to `brandInkSecondary`. This needs QTextBlock, QTextLayout and Brand.h for the `Color` palette. Each check types a comment at the end first, so that freshly typed text is also coloured, and undoes it afterwards. That way every path starts from the same copied files, and I wait for saving to settle between passes.

Some details need care. Tokens like `@font-face` and `font-family` occur several times in the built-in CSS, so each token carries an occurrence index. The test works on a duplicate of the built-in template, because the built-in one is read-only. The undo helper caps its attempts at 30 Ctrl+Z presses so a broken undo cannot hang the test. The test file also needs `<functional>` for the spoil callbacks and `<sys/types.h>` alongside `<sys/stat.h>` for `mkfifo`.